MapGamePath rebuilds the partial host path for every component it maps. It copies the whole prefix once as the directory and again as the candidate path, even when the component exists exactly as written. Deep game paths therefore cost repeated allocations and copies for no gain. The mapping should do less copying and allocate less, while giving exactly the same results as today.

For each component, MapGamePath copies out into dir, adds a separator to out, and builds exact as out plus the component. It then either appends the case-corrected name found by FindIgnoringCase to out, or moves exact into out. So every component copies the full prefix at least twice, even on the common path where Exists succeeds. I want out to grow in place instead. I record its size before the separator and its size after the separator. I append the component and call Exists on out directly. On a miss, I pass FindIgnoringCase the prefix up to the first recorded size. If it finds a match, I truncate back to the second size and append the found name. If it doesn't, the component stays as written and matching goes false, which matches today's behaviour. That leaves one extra copy, and only in the lookup case. Setting the leading separator with push_back instead of assigning a string literal is a small change in the same spirit.

The edge cases need to behave as before. A leading slash leaves "/" as the directory with no doubled separator. An empty prefix still goes to FindIgnoringCase as an empty directory. Components that are "." or ".." are appended without a lookup. A test should pin these down: an absolute path, a relative path, a mixed-case component corrected from disk, a missing component followed by more parts that must be kept verbatim, empty components from doubled separators, and the trailing separator that is kept.